Importing an .ics file whose structure is broken misbehaves. This covers a file with a NUL byte, an END that has no matching BEGIN, a component left open, or absurdly deep nesting. The calendar library reads such a file as nothing, or prints a complaint to the terminal for every bad line. Such files should be refused up front, each with a clear message that says what is wrong.

Right now the header's Refusal enum covers only NotCalendar, TooLarge, Encoding and LongLine, so a structurally broken file goes straight to libical. libical stops at a NUL byte, because its strings end there. It also writes to the terminal for each stray END and for each component left unclosed. I want three new reasons: NulByte, TooDeep and Unbalanced. I'll add a nesting limit, kMaxIcsNesting = 32, which is far above the roughly four levels a real file uses. The reader will check BEGIN/END pairing with a stack before it parses, but only when the text contains BEGIN:VCALENDAR, so non-calendar text still gets NotCalendar. I'll reset refusal to NotCalendar once the structure check passes.

The JSON deserializer clamps the stored refusal at LongLine, so a new value sent across would decay to NotCalendar. I'll add a kLastRefusal constant to bound that check, so it won't go stale the next time the enum grows. Each new reason also needs its own case in refusalMessage. Tests should cover a NUL byte, nesting one level past the limit (kMaxIcsNesting extra levels inside VCALENDAR), and a stray END:VEVENT, checking both the refusal and its message text.